The screenshot tests cover the menus and the tally screen but never the in-game screens. Nothing checks that the HUD and an on-screen message actually draw over the game. The HUD should show its portrait, its score frame and the right number of life icons. A message such as "Get Ready" with a level caption should show its picture. The faint veil behind the in-game windows should leave the rest of the frame dark. Without a test, a missing brush, a wrong life count or a veil that is too opaque would pass unnoticed.

The screenshot fixture already creates windows through its gui, shoots a frame and counts varied pixels in rectangles. The last test checks the tally rows by their fractional screen rectangles. I want a new test that opens the status window and the on-screen message window together, fills them with plausible values, shoots one frame and checks each widget's own area.

The HUD does not stand alone. It reads the rules server and the application's start level. That is why the test has to build an RsApp, create a Game::RsServer with kNew, and set a start level, here the sixth part of the scroll level, before the windows are created. I am inferring the dependency from the HUD's needs. Whether both objects must outlive the windows still needs a look, but keeping them on the stack for the whole test is the safe choice. The test then feeds the HUD points, health, fuel, three lives and a weapon pair. It gives the message window an image, "GetReady", and the caption "Level 6".

I check widget rectangles rather than guessed fractions. I take them from GetWidget with the window's label ids and from the message window's image label, then read each one's GetScreenSpaceRect. Fractions would break as soon as the layout moves, and the ids tie each check to the widget it means. The portrait, points frame and picture should vary by differing amounts, with the picture the largest. The edge case worth pinning is the life count. With three lives the third icon must draw and the fourth must count exactly zero varied pixels. That catches an off-by-one in the lives display. The brightness check at a point away from the widgets ensures the black_alpha veil stays faint over a black frame.

The test needs the includes for the app, the rules server, both windows and the gui label classes. The brush description for black_alpha should say it is a faint veil behind the in-game windows. The code that includes the on-screen gui header behind a __has_include test should include it plainly, because ccache's direct mode can reuse an object built before the header existed.